The shell launches outside programs in three separate ways. The diagnostics mail service spawns its mail client with its own posix_spawnp-plus-reaper-thread helper. The X11 platform starts applications with its own double-fork helper. The settings pane opens addresses through QProcess. Each way behaves a little differently, and each carries its own process bookkeeping. We want one shared way to start a program detached, so that launching behaves the same everywhere.

Today the default constructor of XdgMailService passes its own static spawnDetached to the delegating constructor. That helper builds a char* argv, calls posix_spawnp with environ, and then detaches a thread that loops on waitpid, retrying on EINTR, to reap the child. The x11 code has its own spawnDetached that does a double fork with setsid and points stdin at /dev/null. The settings router calls QProcess::startDetached("xdg-open"). Three copies means three sets of quirks. The mail one also leaves a thread alive for as long as the mail client runs.

I'll move detached launching into core/processes.h as startDetached, plus openWithDesktop for addresses. Then I'll delete both spawnDetached helpers, their declarations, and the includes they alone used: spawn.h, sys/wait.h, cerrno, thread and environ here, and fcntl/wait/cerrno in the x11 file. The Spawn injection seam stays, because tests substitute it. I wrap startDetached in a lambda rather than passing it directly, in case it is overloaded or takes defaulted arguments. The shared helper probably has to return false for an empty argv, as both old versions did, and still leave no zombie behind. A test should check that a real launch goes through the shared path. It should also check that launchApplication still refuses programs that are not on PATH.